The preset menu's step buttons and its user list have behaviour nobody checks. A quick second press on a step button should step again rather than be lost as a double-click. Choosing a user preset after a factory one should apply the right entry by position and send the buttons back to the top of the factory list. Tests should pin both down.

The button test checks that a new menu starts at list index 0 and that pressing "previous" there loads nothing. It never checks how the control treats two presses in quick succession. The control probably delivers a fast second press as a double-click unless `GetDblClickAsClick()` is true, and then that press would not step. I'll assert that flag on a freshly attached menu, next to the check on the starting index, so the requirement is stated right where the stepping behaviour is tested.

The user-preset test loads a single entry, "Fine", so choosing index 0 cannot show that entries are looked up by position. It also cannot show how a user choice affects the factory stepping position. I'll load "Fine" and "Warm", and first choose factory entry 3 so the list index has probably moved off 0. Then choosing user entry 1 should make `Current()` return "Warm" and put `GetListIndex()` back to 0, because stepping after a user preset should start again from the top of the factory list. The existing check, where user entry 0 gives "Fine" with `kSat_stages` at 3.0, stays after this, so the first entry is still covered.